When the run loop switches from a held, hand-advanced virtual clock back to the real clock, time can jump backwards. That happens if the virtual clock was advanced past the real time. Anything stamped while the clock was held, such as a screen change or a press, then lies in the clock's future. After the switch, time should continue from where the held clock stopped, and never go back.

Right now realNow() returns the steady clock's seconds as a double and nothing more. useRealClock() only clears virtual_ under mutex_. While virtual_ is set, now() probably reports virtualNow_, and tests or tools can move that on freely. If virtualNow_ has run ahead of the steady clock, the next now() after the switch is smaller than timestamps already handed out. Code comparing against those stamps then sees them in the future.

I am adding a persistent offset to realNow(). When leaving virtual mode, I compute virtualNow_ minus realNow(). If that is positive, I add it to the offset, so the real clock resumes at the held time. I only ever add, so the clock never moves backwards, and a virtual clock that is behind real time leaves the offset alone. I also return early when the loop is not virtual, so a repeated call cannot reuse a stale virtualNow_. realNow() reads the offset without holding the lock, so it has to be a std::atomic<double> in the header, which needs the <atomic> include.

A test should hold the clock, advance it well past real time, switch back, and check that now() is at least the held value. It should also check that switching twice does not add the offset twice.